The game has no window that shows the player's goals: how many people the town needs to reach its next grade, how many more a building needs for its next rank, and how much money remains before the loss. Players want this view, opened from the main frame's 目標 command. It should stay open while the weeks go on, and a screen reader should read it out.

The program owner today holds each window in a ui::Holder. Kaisyamei, Suii and Gaikan are registered as non-modal children of main, and the town namespace forward-declares the forms it holds. There is no holder for a goals window, so the main frame's fmokuhyouClick has nothing to open. I add a forward declaration of town::Mokuhyou and a mokuhyou holder beside suii and gaikan. I make it non-modal, as those two are, because the goals should keep updating while the game runs. A modal dialog would stop the weeks. In the constructor I build it with maker<town::Mokuhyou>, with &main as its parent. The Qt view factory needs a "Mokuhyou" branch that makes a MokuhyouView in the MDI area.

The view has its rows follow the game on every refresh through follow(), and a label whose text did not change is not drawn again. The money row is different because it has no word, so its keyboard stop is on the figure and not on the word. The screen-reader test should open the window through 目標 and pin down what is announced. That covers a people row in Frame1, a rank row in Frame2 and the money row in Frame3. It should also check that the Ato label is only heard as part of its row.